The settings dialog offers no control over how many automatic backups of the books are kept. The dialog today holds the user list, the 药品预警 thresholds and the 开机自动运行 checkbox. Anyone who wants fewer or more backups kept has nowhere in the program to say so. The dialog needs a small 数据备份 section with a number field for the count of backups to keep, plus an 应用 button. An invalid entry should be refused with a reason and change nothing. A valid one should be saved and shown back in a consistent form.

CSettingsDlg::BuildControls lays out the dialog in dialog units. The user-list group sits at the top, with its buttons at y 185. BuildAlertGroup then places the 药品预警 box at y 208 with a height of 32. The 开机自动运行 checkbox sits at y 246 and 关闭 at 244, inside a frame built as 320 by 264. The alert group creates its label-plus-edit pairs with a local lambda that hard-codes y 221 for the label and y 219 for the edit. So the only way to place such a field is on that one row.

A second group needs the same label-and-short-edit shape on a different row. I could copy the lambda into a new builder. Instead I will lift it into a private member, AddGroupField, with the row passed in as y. The label goes at y + 2 and the edit at y, exactly as the lambda did. That way the alert group's two fields land where they are today, at 219, and the backup field reuses the same code.

For the backup group I stack a 数据备份 box directly below the alert box, at y 242 with the same height of 32. That pushes everything under it down by 34 units. The frame grows from 264 to 298 tall, 关闭 moves from 244 to 278, and the autorun checkbox moves from 246 to 280. The field 保留备份（份） goes at x 14 with a 60-unit label, on row 253. The 应用 button sits at x 256, y 252, mirroring the alert row's 219/218 offset. The new ids IdBackupsKept and IdApplyBackups follow the existing enum as 1047 and 1048, and m_pBackupsKept goes with the other edit pointers.

The value itself belongs to CBackupSettings, not to the dialog. The group fills the edit from CBackupSettings::Load().keep. OnApplyBackups passes the text to CBackupSettings::ParseKeep, which returns an optional int and a failure string. When parsing fails I show that reason followed by 备份设置没有保存 as a warning through Prompts().Tell, and return without touching storage. When it succeeds I load the current settings, change only keep, and save. Loading first keeps any other fields the settings object may hold, instead of overwriting them with defaults. Afterwards I write the parsed number back into the edit, so input like leading zeros or whitespace shows in normalized form. What counts as valid (range, zero, negatives) is up to ParseKeep, and I still need to look at it rather than assume.

Nothing else in the dialog should move. The user-list group, its buttons and the alert group keep their coordinates. The OnApplyAlerts path is unchanged apart from the fields now being built by the shared helper.

A test should open the dialog and check several things. The backup edit, found by object name IdBackupsKept, should show the stored count. Entering a valid number and triggering OnApplyBackups should persist it, so a fresh Load returns it. An invalid entry should raise a warning and leave the stored value as it was. The alert fields should still load and apply as before. It is also worth asserting that the autorun checkbox and the close button still sit inside the enlarged frame and do not overlap the new group.